When a user control's XML definition file exists but is empty, loading fails with the message "file not found". That is misleading, because the file is there. The error should say that the named file is empty, so skin authors can find the real problem quickly instead of chasing a missing file.

In OnLoad, `reason` starts as the fixed text "file not found". It changes only when the depth guard trips. LoadXmlDefinition calls ReadSkinTextFile, ignores what it returns, and fails whenever `text` is empty. So a file that reads fine but holds nothing looks the same as a missing one. The test needs the message to start with "Error loading usercontrolBlank.xml: the file " and to contain "usercontrolBlank.xml is empty". The reason text therefore has to name the file, which means `reason` can no longer be a constant `const char*`. I am turning it into a DString and passing it by reference into LoadXmlDefinition, and the declaration in the header changes to match.

Inside LoadXmlDefinition, the empty-file message is set only when ReadSkinTextFile reports success and the text is still empty. That way a read that truly fails keeps "file not found", and the function still returns false on empty text either way. LoadCompiledDefinition is left untouched. The new test should check the wording and also confirm that only one message box appears and terminate is called once.